When the disk holding the database fills up while the "Próx. Rem." mark is being changed on a set of invoices, the box the user sees blames one invoice. It reads "No se ha podido cambiar la marca … de la factura Nº 00002: …" and adds the engine's bare "No hay suficiente espacio en el disco." That points at the wrong thing. A full disk is not a fault of that invoice, and the text does not say what to do. The box should say plainly that the database's disk is full, ask the user to free space on that drive and repeat, and confirm that no invoice was changed.

Today, when marking fails partway, the action shows one OKOnly-plus-Critical box under the usual title. It starts with "No se ha podido cambiar la marca \"Próx. Rem.\" de la factura Nº " and the number of the invoice being written. Then comes the cause, which for a failed write is the error text and its number. It ends with ".\r\rActualización NO realizada: no se ha cambiado ninguna factura." The whole batch is rolled back, so the first row, written before the error, loses its change. The wait cursor is also reset.

The test's full-disk case limits the database's max_page_count to one page past its current size. That makes the write of invoice 00002 fail. The cause that then reaches the box is the generic "No hay suficiente espacio en el disco." That is true, but it is framed as a problem with 00002. A full disk belongs to the database as a whole: any invoice would have hit it. Naming one invoice sends the user looking at the wrong thing, and the engine text gives no next step.

So the full-disk failure should get its own plain text instead of the per-invoice prefix. It should say that no free space is left on the disk holding the database and that it cannot be worked with. It should tell the user to free space on that drive, by deleting or moving what is not needed, and to repeat the operation. It should still close with the same "Actualización NO realizada: no se ha cambiado ninguna factura." Billing generation and the backup path are moving to the same kind of wording for a full disk. In billing generation's box only the last sentence differs, to suit that action; the backup's box instead names the backup folder and words every sentence for it. Sharing the recognition of the full-disk error and the first two sentences is probably right, but the helper that builds the marking message still needs a look. It may be simpler than I assume. The box keeps OKOnly and Critical, so the severity does not change.

Other failures must keep the per-invoice text unchanged. The case where another user marked 00002 after it was read still names the invoice and shows its error number, -2147217864. Only the database-wide, out-of-space condition changes form. The all-or-nothing rollback, the title and the wait-cursor reset stay as they are for both kinds of failure.

In the test, each case gets an optional field holding the whole expected text, empty by default. When it is set, the box text must match it exactly and the flags must be OKOnly and Critical. When it is empty, the existing prefix, contains and ends-with checks run as before. The full-disk case's cause becomes empty and its full text goes in the new field. The shared checks on title, cursor and rollback keep running for every case.